The file list tests fail on a system whose path separator is not "/". They build expected paths by appending forward-slash strings such as "sub/" or "sub/b.htm" to the temp folder. The code under test reports native paths, so those expectations only hold on POSIX. The tests should check the same behaviour on every platform the project builds for.

Two tests in this file build expected values by appending forward-slash literals to folder.Folder(). RowsOfTheShownFolder checks the current folder and the "Opened Folder: " status text after ShowFolder. DeleteAsksTrashesAndRescans checks the path handed to shell.trashed. The product code builds these paths with the native separator, so on a backslash system the expectations no longer match. The scanned-file names are already written with "\\", as in "0sub\\c.htm", and I leave them alone, because that is the stored form and not a filesystem path.

The other test files are getting the same fix through the TempFolder helper, which has Native and Separator. I keep the literals spelled with "/" and pass them through TempFolder::Native, so the cases stay readable and one helper owns the conversion. The alternative is per-platform #ifdef strings, which would be noisier and drift across files. Native should leave paths unchanged on POSIX, so the tests keep pinning down exactly what they check today there. Elsewhere they compare against the native spelling. The plain CurrentFolder == folder.Folder() check needs no change.